Exception reports from the sort and delete commands still name the owner as "TForm1". That name no longer exists now that the main window is called MainWindow, so the reports point at a class nobody can find. They should name MainWindow, matching the rest of the UI.

In SortDeleteCommands::Sorting and ADeleteSelectExecute, the catch-all handler calls ReportException with the literal "TForm1" as the class name. The second argument is the operation name, either "Sorting" or an entry from kDeleteOperations indexed by kind. The main window type is being renamed to MainWindow across the code (PlaceWindow and CurrentWindowSettings now take MainWindow). A stale "TForm1" in these messages would send anyone reading a report to a type that is gone. I am only changing the string literal. I am not pulling the name from a shared constant, because the same literal is hard-coded in many other places that use the same try/catch pattern.

The same literal needs updating everywhere in the same pass: ResultGrid, CommentMemos, the Guarded helpers in the chart panels, and the ShowMessage text in APrintChartExecute. Otherwise the reports will use two different names. Nothing about behaviour changes, only the reported text. A quick test or grep should confirm that no "TForm1" literal is left and that a thrown exception in Sorting reports "MainWindow" with "Sorting".